TKXEngine's SetInputEncoding and SetOutputEncoding each carry their own copy of the same steps: normalize the requested name, record a refusal message if it is unsupported, otherwise store it and clear the previous error. The two copies can drift apart. I want one shared piece of logic behind both setters, with their behaviour and messages left exactly as they are today.

Right now both setters call NormalizarEncoding on the given Value. An empty result means the name is unsupported. In that case they put a direction-specific message into cEncodingError ("Codificacion de entrada no admitida: " or "Codificacion de salida no admitida: ", each followed by ValueString(name)) and return false. Otherwise they store the normalized name in cInputEncoding or cOutputEncoding, clear cEncodingError and return true. The only differences are the target member and the message prefix, so I'll move the common body into a small file-local helper in an anonymous namespace. It takes the normalized name, the refusal text, and references to the destination member and the error string. Keeping it a free function rather than a new member means the class declaration doesn't change. The refusal message now gets built eagerly even when the name is accepted. That is a small cost, and it doesn't change what anyone can observe.

Behaviour has to stay exactly the same. On failure the stored encoding must be left untouched and the error set. On success the error must be cleared. Tests should check both directions, confirming the exact message text and that a rejected name leaves the previous encoding in place.